Two places in the UI write .xlsx files by calling libxlsxwriter directly: the sheet export in matrix::ui and the Excel export of a string grid in views::ui. Each one manages the workbook, sheet, formats and error codes on its own. The handling has drifted between them and the library leaks into UI code. I want both exports to go through one shared spreadsheet-writing path in the platform Qt layer. The user-visible behaviour must not change: the same cells, bold header cell, error messages and number handling.

Today WriteXlsxSheet opens a workbook with workbook_new and adds a worksheet named kSheetName and a bold format. It writes each non-empty cell with worksheet_write_string, converting the 1-based row and column to 0-based and making cell (1,1) bold. It stops at the first error, always calls workbook_close, and throws one of two Russian messages: one when the workbook cannot be created, another with lxw_strerror when the write or the close fails. SaveGridAsExcel does much the same in its own way. It uses constant memory, writes numbers when TryParseReal succeeds, throws on a refused sheet name, carries on past cell errors, and returns false if the close fails.

I am moving the library calls behind a platform::qt helper, SaveXlsxSheet. It takes a path, a sheet name, a vector of XlsxCell and options, and returns an outcome plus an error string. The outcomes I need to tell apart are NotCreated, SheetRefused and Saved, and the helper also needs options for constant_memory and stop_at_cell_error. Each caller then only maps its model to cells and maps the outcome to its existing policy. I could have kept the raw calls and shared only the format setup, but that still leaves error handling in two copies and xlsxwriter.h included in UI files.

In this file I convert to 0-based coordinates while building the cells and set bold only for (1,1). I still pass empty texts to the helper. Because the old code skipped them, the helper has to skip empty text too, or blank cells would appear. Any outcome other than Saved or NotCreated, including a refused sheet, has to produce the "cannot write" message with result.error. The default options must keep the old behaviour of stopping at the first error and not using constant memory. Tests should check that the header cell is bold, that empty cells stay empty, that the NotCreated message is right for a path that cannot be created, and that a write error includes the library's error text.